The host simulator's UART driver API lacks the blocking single-byte put that the target offers. It waits while the transmit FIFO is full and gives up after about 100 ms, so a switched-off UART cannot hang the caller. Code that relies on it cannot run under simulation. The host build needs the same call with the same timing behaviour. The console wiring should also go through the console line module.

Today the host UART model has UARTCharPutNonBlocking, UARTSpaceAvail and UARTBusy, but no UARTCharPut, even though the header is about to declare it. I'll model it on the chip. If the base maps to no model through uart_of, I count a register access and return. Otherwise I loop while tx_fifo.size() is at FIFO_DEPTH, calling sim::idle() so simulated time advances and the model can drain bytes at its baud rate. Once there is room I hand off to UARTCharPutNonBlocking rather than duplicating its enqueue logic. I could spin without a deadline, but a disabled UART never empties its FIFO. So I take a deadline of sim::now() plus 100 * NS_PER_MS and return after counting a register access, as the target backend does. That case needs a test: fill the FIFO on a disabled UART and check that the call returns after about 100 ms of simulated time and drops the byte. A second test should check that on an enabled UART the call blocks only until one slot frees.

Separately, I'm routing the console through the console line module. ConsolePeer now forwards bytes to sim::console_line_from_board instead of sim::console_output. console_attach receives console_line_to_board(&g_uarts[0]) rather than the raw UART. That needs the console_line.h include. I'll still check that the console line module's signatures match these uses.